The pattern page of the settings dialog lets me edit only the RGB, HSB and HSL formats. A pattern that uses a newer model such as HWB, Lab, LCh, OKLab, OKLCh or Display P3 therefore has no place to set that model's formats. When such a pattern is added or edited, those models are left with no formats at all. I want the page to show one more row for the first of these newer models that the pattern string uses, labelled with the model's name. Any model the string uses that has no formats yet should get that model's default formats.

Right now PatternTexts holds a name, a pattern string and nine formats, in the order of the RGB, HSB and HSL edits. textsOfPattern fills only those nine. add builds the pattern straight from the name, the string and those nine formats. The formats of every model past the classic ones are never written from the page, and nothing on the page shows them. A user pattern that uses a model like hwb or oklch ends up with empty spec texts for that model.

I'll add a fourth row to the texts: rowModel, which is modelCount when there is none, and three rowFormats. rowModelOf picks the row's model by scanning from classicModels up to modelCount and returning the first model the string uses, by model index rather than by where it appears in the string. A string that uses Lab first and HWB later therefore still shows HWB. rowLabel gives the model's name, or an empty string for none. I'm giving the page one extra row instead of a row per model because the dialog has little room. Its layout already grows by one line for a label and three edits, with Delete, Add, OK, Cancel, Up and Down moving down to match.

add and update should share one helper. It writes the nine classic edits and, when there is a row model, its three formats. It then fills defaults for any model the string uses that still has no formats, and finally analyses the pattern. Models that the page doesn't show keep the formats they already had. That matters for Lab in the mixed case, because it is used but hidden, so it must get its defaults rather than stay empty.

For edge cases, a malformed token such as "{lchL {hsbH}" must not count as a placeholder, so that string has no row and no defaults. A plain RGB string also has no row. The test should go through add and then update for each case. For every non-classic model it should check that exactly the used models carry defaultFormats and every other model has empty specs. It should check that textsOfPattern reports the expected rowModel for both patterns. It should also pin rowLabel for Display P3 and for none.